For a chart with lenses across the sheet, the name and "dpi" that the create command reports give the file's swapped x/y resolution, and nothing marks the chart as horizontal. The name and dpi should state the page's resolution and its orientation, as other callers will.

Today `Create` builds its reply from two views of resolution. It passes `chart::FileResolutionOf(job)` to `app::ProposedName`. It formats `done.file_dpi` through `app::ResolutionText`. Both are the file's x/y pair, which `FileResolutionOf` swaps when the job is horizontal. So a 2880×1440 horizontal chart is named and reported with its axes reversed, and the orientation is lost. `JobSummary` also keeps a bare `dpi` next to `file_dpi`. I am dropping `FileResolution` altogether. The summary will carry the page's `Resolution`, and anything file-side will be derived from that plus `job.orientation`.

Here I pass `chart::ResolutionOf(job)` to `app::ProposedName`, which probably now reads the orientation from the options itself. That signature still needs checking. For "dpi" I use `chart::ResolutionText(done.resolution, job.orientation)`. Other callers have to move off `FileResolutionOf` too: the writers, the checks and the job summary. Tests should cover a horizontal job with unequal resolutions. The reported name should keep across×along and get a horizontal marker. Equal resolutions should still give the single-number form, such as 75i1200d21cm.tiff.